Today quillon-cli can edit a game's archives entry by entry, but it cannot package those edits so they can be shared. We want a mod command. It should record what changed between an original and a modified copy of the archives, whether given as two archives or two folders. It should apply that record to another copy of the game, refusing when the targeted entries differ from what the mod expects. It should take applied mods off again, list the mods applied, and report where several mods touch the same entries. Without this, distributing and undoing modifications has to be done by hand and is error-prone.

The argument parser is driven by two tables. kCommands gives each command a name, a positional count, a usage line and a help text. kOptions lists each option with the commands that accept it, as a space-separated string. Cli_ParseArgs rejects any positional beyond command->positionals with "unexpected argument". ApplyOption turns each recognised option into a field on CliArgs. Adding a command therefore means a kCommands entry, extending the command lists of existing options, new OptionSpec rows for new options, and new branches in ApplyOption.

The new command has verbs: make, apply, restore, status, conflicts. They do not all take the same number of arguments. One option is to register five separate top-level commands. I prefer a single "mod" entry with one required positional, the verb, so the help groups everything together. That leaves the per-verb argument count with no place in the table. For now I exempt args.command == "mod" from the extra-positional check and leave the counting to Cli_Mod, which is declared as taking its own argument count. The exemption is a special case in a generic path, so it gets a short comment explaining why it is there.

On options: --output, --wait and --dry-run already exist, and I add "mod" to their command lists. I also add "mod" to the --help list, which enumerates every command. Three options are new. --force sets args.force. --name stores the string in args.modName. --to takes the number of an applied mod. I validate --to strictly: it must be non-empty, only digits, and within 1 to 1000000. I use Bytes_ParseInteger but also check the characters myself, so that "-1" or "3x" cannot slip through. The error message points the user at "mod status", which prints the numbers. restoreTo defaults to 0, meaning only the last mod is taken off.

The help text has to explain what each verb does and its guarantees. make writes mod.json plus files/N, recording the XXH3-128 hash of each original entry. apply checks those hashes first, keeps a backup under GAMEDIR/.quillon, and puts back archives already saved if a later save fails. restore refuses, naming the file, when something else has changed a set since the mod went on. conflicts exits 1 when entries overlap and 2 when a mod cannot be read. The verbs appear as two-space-indented items that do not start with '-'. The roff renderer currently turns only option items into tagged paragraphs, so it must accept any two-space-indented term. main must treat a status of 1 from "mod conflicts" as meaningful, as it already does for diff, grep and refs.

restore puts files back without an edit list, so it needs the set's lock the way every other writer takes it. For that I expose PakWrite_LockSet as a thin wrapper over the internal PW_LockSet.

Tests should run the whole cycle. Make two mods from samples, one edited copy and a further edit on top of it. Check that a dry-run apply lists the edits and changes nothing. Apply both mods and confirm diff against the edited copies finds no difference. Check the status output, then restore in reverse order and compare the bytes with the originals, ignoring lock files and the .quillon folder. Beyond that cycle, tests should cover the refusal on a mismatched entry, the --force override, --to, and the exit statuses of conflicts. I also need to check that "mod" with no verb still reports the missing argument.